Saving settings fails outright when the program's folder cannot hold a temporary file, as with a read-only folder for an ordinary user, even when settings2.dat itself is writable. In that case the existing file should be updated in place, trimmed to the record's length, or created if missing. A save that still fails should say whether the file could not be made or could not be written, and must not leave stray files or damage the old one. Separately, score-history slots holding values that no real score could have (NaN, infinities, negatives, absurd sizes) should read as empty.

Today a save probably goes only through an atomic write: the record is written to a temporary file beside settings2.dat and then moved over it. That needs the folder to be writable. A user who runs the program from a folder they cannot create files in, but whose settings file they own and can write, gets nothing saved. The folder rights are the problem, not the file rights. Reporting that as a plain failure also hides whether anything could have been done.

I want saveSettingsFile to try the atomic path first and, only when that path reports it could not create a temporary file, open settings2.dat directly, write the encoded record and truncate it to that length. The old file here is 3000 bytes of filler, so a shorter record must not leave a tail behind. When there is no file yet, the same path creates it. An atomic write that fails for any other reason must not fall through to the in-place path, because that path would overwrite the old file that the atomic write was meant to protect. So the atomic writer has to report at least three outcomes: written, no temporary file, and failed. The save itself reports Saved, CannotMake when the file cannot be opened or created, or CannotSave when the open works but the data does not go in.

To test this without depending on the rights of whoever runs the suite, I make the atomic writer injectable as a SettingsFileWriter passed to saveSettingsFile. A default-constructed one means the real atomic write. Two fake writers return NoTemporaryFile and Failed. The test cases check the returned result and the final content of the file, which is either the new record or the untouched old bytes. They also count the files in the folder, so no temporary file is left behind. A missing subfolder gives CannotMake. /dev/full accepts an open and rejects the data, which models a full disk for the CannotSave case; the test skips where it does not exist. One real test makes the temporary folder read-and-execute only and saves again. It skips when the user is root, because root ignores those rights, and it restores the rights before it checks the result so the temporary folder can be cleaned up.

The second concern is the decoder. History slots are raw doubles in the file, so a damaged or foreign file can put anything there. The speed histories start at 280, 776, 1400 and 2080. Anything outside zero to 100000 inclusive should read as zero, and so should NaN or either infinity. A fractional value inside the range, like 412.5, stays. The accuracy-like histories start at 520, 1016, 1640 and 2320. Their range is zero to one inclusive. A denormal stays, while 1.0000001 and negatives become zero.

That range check breaks the existing byte-for-byte round-trip test, which fills all eight histories with slot times 17.25. For the accuracy histories it now fills slot divided by 32. Those values stay below one and are exact in binary, so the untouched record still encodes back identically.

Tests should pin down both ends of each range exactly: 100000 kept, 100000.5 dropped, 1.0 kept, a hair over one dropped. They also need NaN and infinities of both signs. Each case writes into the second slot of a history on top of a default record and then reads it back through an encode–decode round trip.